Every confirmation, alert, file chooser and colour chooser in the window currently runs its own nested modal loop. The command that asked does not return until the user answers. This applies whether the command came from a click, a shortcut or assistive technology. A screen reader or automation client that triggers a command can therefore hang until someone answers, and the rest of the event handling waits inside the nested loop. Every dialog should still be window-modal to its window as a sheet, but asking should return at once and the answer should arrive later. Dialogs raised from a sheet should centre on the main window.

Right now each WidgetDialogs call blocks. confirm builds a QMessageBox through makeBox, holds it in a unique_ptr with WA_DeleteOnClose switched off, calls exec() and returns whether clickedButton() was the confirm button. alert does the same without a result. openFile and saveFile go to QFileDialog::getOpenFileName and getSaveFileName. chooseColor goes to QColorDialog::getColor. Each of these spins a nested event loop. The interface comment already promises window-modal sheets, but the caller is stuck inside the loop until the user answers. That is the root of the problem: a command invoked through accessibility or a shortcut cannot return while its question is open.

The fix is to make every call fire-and-forget. Each dialog is heap-allocated and parented to `parent`. It gets WA_DeleteOnClose and window modality, or application modality when there is no parent. It is shown with open(), never exec(), and the result goes through a std::function. I considered keeping the bool and optional return values and having callers poll, but that only moves the blocking somewhere else. A callback is also what the interface comment can promise simply. Because each dialog is a child of `parent`, it dies with the parent, and its connections die with it, so a callback never runs after the parent is gone. I connect to finished for message boxes, fileSelected for file dialogs and colorSelected for the colour dialog. Each connection uses the dialog itself as the context object, so the lambda goes away with the dialog.

The static helpers no longer fit, so I build QFileDialog objects myself. A small shared factory sets title, filters, accessible name and modality. openFile sets ExistingFile and AcceptOpen. saveFile sets AnyFile and AcceptSave and selects the proposed name. There are a few edge cases. A cancelled file dialog never emits fileSelected, but I still guard against an empty path. A colour that is not valid must not reach the callback. The callbacks themselves are optional, so every call site checks for null before calling. In confirm, the ok button is captured next to the box so that clickedButton() can be compared inside finished. Escape maps to the cancel button and therefore never confirms. Alert's dismissed callback runs on any close.

Placement also needs work. With open(), the dialog is no longer positioned the way the static helpers positioned it. I add centreOnWindow, outside the anonymous namespace so other sheets can use it. It adjusts the dialog's size and centres its frame on the anchor's window. If that window itself has a parent, as a sheet does, it climbs to the parent's window so nested dialogs centre on the main window rather than the sheet. A null anchor leaves the position alone.

Callers have to be restructured. FileCommands::open now asks for the file first. In its callback it either opens directly when nothing is unsaved, or asks confirm with an open-the-file callback. saveAs appends ".nerka" inside its callback. compareWithFile can no longer rely on a synchronous chooseFile, so it moves to a CompareDialog entry point that chooses and then opens. Other callers of these methods probably need the same rewrite and still need a look. The scripted test Dialogs answers immediately through the callbacks.

Tests should pin several behaviours. Confirming runs the callback and cancelling does not. Open with no unsaved regions skips the discard question. Open with unsaved regions asks once and opens only on confirm. A cancelled open or save does nothing. Save-as adds the extension only when the suffix is empty. With the real widgets, each call should return before any answer, leaving a visible window-modal dialog that is deleted after closing.